Opening a sketch document with many objects spends much of its time in the allocator, because every object record read from the file is its own heap request, sized by its class. In a fresh process this means many small allocations and many page faults before the page is built. Reading should take the object records in larger batches, sized from the object count the file announces. Reading must still end cleanly in out-of-memory when a request fails at any point, and a document read this way must save back byte for byte as before.

Today the reader's BeginObject calls AllocObject for each object. AllocObject asks AllocMemory for a zeroed block of ObjectClassTable[objectClass].objectSize bytes and fills in the template fields. If InitReadObject then fails, the record goes back through FreeMemory, and DestroyObject frees it the same way. ExpectObjects already receives the object count from the file, but it only uses it to reserve the pointer-list arena at kListWordsPerObject words per object. Nothing sizes the object records themselves, so each record is a separate heap allocation.

My plan is to give SketchIo a slab filler and record the expected count on it in ExpectObjects, which no longer ignores its model argument. BeginObject will then take each record from that filler. The filler has to set up the same fields AllocObject sets, so I am splitting AllocObject into the allocation and a separate InitObjectRecord that works on a zeroed record. A record can then come from a slab or from the heap and still be initialised in exactly one way.

Once records can live inside a slab, FreeMemory on a record is wrong. Every place that frees a record needs a call that knows where the record came from: the InitReadObject failure path in BeginObject, and DestroyObject. Other places that free objects still need a look. The count in the file is only a hint and may be wrong or damaged, so the filler should cope with more or fewer objects than it expects, probably by falling back to the heap. It should also accept a failed slab allocation without failing the read, as long as a single-record allocation still works. After ReadSketchBody and DropPending, the reader must end the slabs whether the read succeeded or not, so that unused space is not kept and a half-filled slab is not left reachable through the filler.

The test for memory failing at every request should run the opening twice. Once it reads entirely from the heap. Once it reads from a file with test page runs set to a small size, so that slabs and large blocks are really used. In both runs, every value of n must end in kResultOutOfMemory with no document, or in success with the same type counts and an identical save. The success case should also check that some records did land in slabs, so the test cannot pass by silently using the heap for everything.